Many file-touching functions quietly fall back to the real filesystem when no file I/O object is passed. This means a caller can forget to inject a fake and still compile, so a test can end up hitting real disk unnoticed. Every caller should have to name its file I/O explicitly.

Today several entry points give their FileIo& parameter a default of systemFileIo(). That covers both runZentraxStats overloads, readRomImage, replaceFile, writeOutputFile, the EditorWindow and EditorSession constructors, and probably patchRom, undoRestorePoint and readRomStats. ForwardingFileIo subclasses such as FaultyFileIo and WritesOnce lean on a default base too. A caller that leaves the argument off gets the real filesystem with no sign of it. I am dropping the defaults rather than adding a lint or an overload, because only the compiler then forces every call site to choose.

Once the defaults are gone, every caller must pass systemFileIo() itself. In this test helper that means the two runZentraxStats calls. The same goes for the CLI mains, the editor mains and benches, the win32 entry, the tests, and the fault-injecting subclasses through their base initialisers. Any call I miss will fail to build, so the build is the real check. Behaviour should not change, and the existing tests passing is what pins that down.